Indexing a large tree writes each recording to the library in its own transaction. Every commit rewrites index pages that all recordings share, so for a tree of many recordings the database's commit cost adds up and slows indexing well beyond the reading itself. Recordings should be written to the library several at a time. The library and the progress report should still keep up with the reading rather than stall. A recording the library refuses should still be reported by itself, without losing the others. Recordings already read when indexing is cancelled should still be kept.

Today `IndexTree` starts workers that read recordings and push `ReadResult`s into a bounded `ResultQueue`. The main loop pops them one by one. A successful read goes straight to `store.PutRecording`, which is one transaction. Any `std::exception` is caught and turned into a "not written to the library" problem, because the workers block until this loop takes their results. A failed read is turned into a problem, keeping a "PATH: reason" text attached to the file it names. Progress is reported after every result. Cancellation keeps popping to drain the workers but writes nothing more.

The slow part is the per-recording commit. Each `PutRecording` pays for a commit that rewrites pages every recording touches. So I want the store to take several recordings in one transaction, whole or none. That means a `PutRecordings` taking pointers, with the row-writing body moved into a private `WriteRows` and `PutRecording` delegating to it. On the indexer side I collect successful reads in a batch and write them together, at most `kBatchRecordings` (16) at a time.

A fixed batch size alone would let the library and the progress bar lag behind whenever reads come slowly. So the batch also has a deadline: when its first recording arrives, `due` is set to now plus `kBatchWait` (one second). `ResultQueue::Pop` gets an optional deadline, uses `wait_until`, and returns `std::nullopt` on timeout. With a non-empty batch the loop pops until `due`. On timeout it writes the batch and goes on without counting a result. With an empty batch it waits without limit as before. Because of this, the loop has to count results taken separately from results done, so it runs on `taken`. Progress now increments `done` only when a recording is actually written or reported, so the count still reaches `todo.size()`.

Failure handling is where batching could lose information. If the one transaction throws, the whole batch is rolled back, and listing every recording in it as a problem would be wrong. I fall back to writing each one alone with `PutRecording`, so only the one at fault gets the "not written to the library" problem and the rest count as indexed. The exceptions stay caught in both places for the same reason as before: the workers must not be left blocked.

Read errors don't go into the batch. They are reported at once, with the same file-naming rule, while written recordings are reported when their batch is written. On cancel, results still being drained are skipped as before. After the loop, one final write flushes what is left in the batch. That runs even when cancelled, since those recordings were read whole before the cancel was seen, and it ends an uncancelled run cleanly too.

Tests should pin down several things. A tree of more than 16 recordings ends fully indexed with a final progress count equal to the total. A batch with one recording the store rejects yields exactly one problem for that recording's first file, with the others indexed. A slow producer causes a write after the wait rather than only at the end. Cancelling mid-run keeps the recordings already batched. Read errors keep their "PATH: reason" attribution. The store itself needs a check that `PutRecordings` rolls back entirely when any recording fails.